A file copy that is killed partway can leave a partial file behind, and nothing ever removes it. A file that appears under the target's name while a long copy runs is overwritten even when the user chose not to replace existing files, because the clash rule is not passed on to the copy itself. I want every copy written under a hidden temporary name beside the target and renamed in only when complete. Leftovers from killed copies should be cleaned up without touching a copy still running. A late-arriving target should be replaced only where overwriting is allowed.

Today copyFileEx promises that an existing target is replaced only once the copy is whole, by writing to a temporary name beside it. The promise covers a target that exists at the start. The paste component's kopierFilEx always passes false for failIfExists, even when its clash rule said not to overwrite, because it relies on the earlier clash check. That check happens before the copy, so a file that takes the target's name during a multi-chunk copy is silently replaced. A process that is killed mid-copy also leaves its temporary file in the folder, and nothing removes it.

The platform contract should say that every copy goes to a hidden temporary name starting with ".zunkopi-" and is renamed into place only when complete. With failIfExists, the final step must refuse a target that exists by then, giving FileExists. kopierFilEx takes the overskriv flag and passes !overskriv, so a file that arrived during the copy stays unless the user chose to overwrite. For leftovers, the first copy of a process into a folder sweeps that folder's temporary files. Sweeping on every copy would be wasteful, and sweeping at startup would not know which folders to look in. The danger is deleting a temporary file that another running copy is still writing. The sweep should probably try to take the file exclusively and remove only what it can take, so a held file survives. It must skip folders that happen to carry the prefix and names that only contain "zunkopi-" without the leading dot.

Two tests pin this down. The first copies a large file so progress fires more than once. On the first callback it records the target folder's contents, which must be exactly one name with the ".zunkopi-" prefix. It then writes a file under the target's name. With failIfExists the copy must fail with FileExists, leaving "kom imens" intact. Without it the copy must succeed and the target must hold the copied content. In both cases no temporary file may be left.

The second test seeds a folder with an abandoned temporary file and one held open by a HeldFile, standing in for a running copy. It also adds a folder named ".zunkopi-mappe" and an unrelated "zunkopi-andet.txt". After one copy into the folder, only the abandoned file must be gone. The held file must keep its content.